The progress bar is driven with raw seconds as its range and position. The Qt and Win32 front ends therefore each keep their own copies of the lower, upper and position values and recompute the percentage themselves. The logic should hand every front end one progress record that already says how far the run has got. The bar should then show a fixed number of steps, whatever the clip length.

Today the logic calls SetProgressRange and SetProgressPos with raw 32-bit values, in seconds. For a four-second clip the Qt test expects an upper bound of 4 and a position of 4, read through ProgressUpperRaw and ProgressPosRaw. Each front end caches m_progressLower, m_progressUpper and m_progressPos and derives a percent from them for the title and taskbar. That spreads the progress arithmetic across every view. A short clip also gets a very coarse bar, and a long one may overflow.

I replace both calls with a single ShowProgress that takes a Progress record. The bar's range becomes kProgressSteps, set once in OnInitDialog, and its position comes from progress.Steps(). I could keep the range/position pair and only rescale it, but then each front end would still track its own copy. With the record, ShowProgressOutside reads Percent() and Steps() directly, and OnTaskbarButtonCreated takes the logic's current progress. The Qt headless test for a finished four-second run should check that the QProgressBar widget's maximum is kProgressSteps and its value is kProgressSteps.